/undo keeps every prompt a session commits, along with what each prompt's watch holds, for as long as the session lasts. A long session therefore keeps piling this up. It should keep only a bounded number of recent prompts.

When the user runs /undo past that limit, the message is wrong today. It says there is nothing to undo or that everything was undone. Instead it should say plainly that older prompts can no longer be undone, and how many /undo keeps.

When an undo cannot put some files back, it should also say why for each file, so the user knows whether they can recover it elsewhere.

Today the session keeps `committed` as a plain vector of `CommittedPrompt`, each holding the commit, the prompt text and the `PromptWatch`. `finish_prompt` pushes onto it after a successful commit. `undo_last_prompt` works from `back()` and `pop_back()`, and `show_last_prompt` reads `back()`. Nothing ever trims the vector. Since watches are going to hold copies of files that Git cannot give back, an unbounded vector means unbounded retained data.

I want the list to become its own type, `UndoHistory`, in a separate header. It will own the rule for how far back /undo reaches and count how many prompts it has let go. The session then talks to it through `add`, `newest`, `drop_newest`, `size`, `empty`, `prompts()` and `let_go()`, instead of indexing a vector. I'd rather not cap the vector inline in `finish_prompt` with a constant. The limit probably depends on more than a prompt count, such as how much the kept copies weigh. That decision belongs next to the data, not in the session loop.

The copies themselves need an owner that outlives every watch referring to them. So I'll add a `KeptCopies kept` member to `Session` and pass it into `PromptWatch::start`. I'll declare it before `watch` and `committed`, so that member destruction order tears the holders down first. The struct comment should say this, because reordering the members later would quietly break it. The `ShowingTheLastPromptGivesItsMessageAndPatch` test that calls `PromptWatch::start` also needs a local `KeptCopies` to pass in.

The messages are the subtle part. If `committed` is empty but `let_go()` is above zero, then "nothing to undo" or "every prompt was undone" would be false. There are older prompts; they just fell outside the limit. That case gets its own yellow warning, `kTooFarBack`, which names how many prompts /undo keeps. The same applies right after an undo that empties the list: if prompts were let go, that warning replaces `kNoMoreToUndo`.

For the number, I'll track `most_undoable` as the largest size the history ever reached, updated after each `add`. That is the count /undo actually offered at once, which is honest even if the limit isn't a fixed count. `show_last_prompt` keeps its existing messages, and only switches to `newest()`.

Other parts need adjusting too. Undo's report of lost files now pairs each path with a reason, because the undo side now distinguishes cases. One case is content that was never kept, because Git ignores the file and no action named it. Another is a blob Git holds only in converted form. The loop formats each lost file as its name with the reason in parentheses, separated by semicolons. It reuses `file_names` by wrapping the single path in a vector, and passes the reason through `one_line_text` so a multi-line error can't break the output. The `carry_restored` loop over earlier prompts has to go through `prompts()[i]` now. It still skips the newest prompt, which is dropped right after.

Tests should cover several things. Commit more prompts than the history keeps, then undo until the list is empty. Each undo should succeed, and the last one should print the too-far-back warning with the right count instead of "no more to undo". A further /undo should print the same warning rather than the all-undone message. A session that never exceeded the limit should still get the old messages. An undo where a file cannot be restored should list that file with its reason.